Random word drawing for the puzzle game and typing drill reads only the shipped Data folder, so words a user keeps in their own dictionary folder are never drawn. Drawing should see the dictionary as a whole: the shipped files alone, or the shipped files layered under the user's own folder.

Today drawRandomEntry takes a plain path string. PuzzleGame and TypingDrill store that string, and GameWindow::dataFolder builds it from context_.dataFolder(), which is just the program folder plus "/Data". The letter files are therefore always looked up in the shipped folder. Lexicon and PhraseRules take a plain path string too. PhraseRules looks only in that one folder, and Lexicon finds letter files through findLetterFile on its one folder. The simplest fix is to hand drawRandomEntry a DataFolders value instead of a single path. I will also update its doc comment so it speaks of the dictionary's letter files rather than "dataFolder".

The type change has to run through the whole path. PuzzleGame's and TypingDrill's constructors and members need it. GameWindow::dataFolder should return context_.dictionary(). WordPanel should take DataFolders as well rather than converting a QString. Inside drawRandomEntry, the lookup of each letter's file should probably go through findLetterFile so the user's copy wins, but I still need to check how it opens the files. For tests, I want a user folder holding a letter file that the shipped Data lacks, and I want that word to be drawable. I also want the unlayered case to behave as before, and a letter missing in both folders should still be set aside.